The logic for reading one piece of a file (clamp the read to the piece size and to the end offset, read at an offset, fail with a "file shrank" error if nothing comes back) is written out twice: once in ReadAhead's aside reads and once in InputScanner::ScanFile. I want it kept in one place so the two readers cannot drift apart in how they bound reads or report a shrunken file.

The readAside lambda in ReadAhead::ScanFile computes want as the smaller of pieceSize_ and end - at, calls ReadAt on piece->input into aside_, and calls ThrowShrank(name) when the read returns zero bytes. InputScanner::ScanFile does the same with size as the end and piece_ as the buffer. I will put this in one free function next to ThrowShrank that takes the file, the name, at, end, the buffer and its size, and returns the byte count. The end is passed in rather than taken from the file because each caller has its own bound: the length as opened in InputScanner, and whatever end the lambda is given in ReadAhead. Passing the buffer and its size in means neither caller's buffer ownership has to change.

Behaviour should be identical. A short but nonzero read still goes to the scanner as it is, and only a zero-byte read raises the shrank error. ReadAhead needs to see the declaration, probably through a shared header. Existing tests for a file that shrinks while it is scanned, by either path, should still fail with the same message.